Message boxes sometimes show their text cut off: the box is widened so its caption fits in the title bar, but the message itself no longer fits in the space it gets. Both the error box and the plain information box should show their whole text, and tests should check this.

Today `Executer` calls `ElargirPourLeTitre` on every box it runs. That function finds the `qt_msgbox_label` label and raises its minimum width to the title's bold width plus 140, minus whatever the box puts around the label. Forcing the label's minimum width this way probably throws off the box's own sizing. A word-wrapped label then gets less height than its text needs, or a single line gets clipped. Instead of sizing the label, I will add a fixed-height spacer row of the title's width (plus 120) across the bottom of the box's `QGridLayout`. The box grows without the label's constraints changing. I will also call the widening only from `AfficherErreur`, not from `Executer` for every box.

To pin this down, the box spy needs to record whether the label's text fits its contents rect. For a wrapping label, that means comparing `heightForWidth` at the rect's width with the rect's height. For a single line, it means comparing the text's horizontal advance with the rect's width. That record replaces the unused `focusAvant` field. Both tests, the critical error box and the OK-only box for the average gross, should then assert that the text shows whole.